The password field in the device settings dialog masks input with the platform style's bullet glyph, so its look changes with the theme. Every typed character should show as an asterisk, so that "secret" reads as "******". The dialog's message popups should also go through the project's shared message-box helper rather than a hand-built Qt box.

Edit2 is probably a password-mode QLineEdit, so Qt masks it with whatever character the current style returns. That differs between styles and is often a bullet, which is why the masking is inconsistent. I can pin the character with the lineedit-password-character style-sheet property, which takes a Unicode code point: 42 is "*". Setting it in the Form3 constructor, next to the other widget setup, keeps the fix local. I don't want a custom QStyle or a proxy style for one field. The stylesheet applies only to Edit2, so it shouldn't disturb the other controls. A test should check that after setText("secret"), displayText() on Edit2 is exactly "******", one asterisk per character.

While I'm here, showMessage builds a QMessageBox with NoIcon and an Ok button and execs it. I'll hand the title and text to platform::messageBox, which probably gives the same plain OK dialog. That lets me drop the QMessageBox include and take in the platform header. Its behaviour is worth a look to confirm it matches.